The port device table exists once per process. Every caller reaches it through a global accessor, and it reports path changes to whichever platform is installed globally as current. This prevents two stations, or two test fixtures, from having their own port tables. Tests and benchmarks have to clear the shared table and reset the global platform after every run, or state carries over. Each station should own its port device table, and path changes should go to that station's own platform backend.

Right now `PortDevices` has a default constructor. `Set`, `Clear` and `ClearAll` each call `platform::Current().PortPathChanged(...)`, so the table depends on the process-wide platform pointer. `PortDeviceTable()` hands out a single heap-allocated instance that is never destroyed, so that a worker still finishing during exit can use it. Fixtures therefore call `SetCurrent`, run `ClearAll` in setup and again in teardown, and call `SetCurrent(nullptr)` at the end. Two stations cannot live side by side in one process.

My plan is to give `PortDevices` a reference to the backend at construction and keep it as a `backend_` pointer. I'll also add `SetBackend` so an owner can repoint the table later. I'm storing a pointer instead of a reference so that swap is possible. I'll delete `PortDeviceTable()` entirely and not leave it as a shim: a leftover global would let callers quietly keep sharing state. The table will be a member of a per-station device context. The forward declaration of `platform::Platform` is enough in the header. The never-destroyed lifetime trick disappears, which means the owner now has to drain its workers before the table goes away. The worker pool probably already does this when it is destroyed, but that ordering needs checking.

Every caller of `PortDeviceTable()` and `platform::Current()` has to be moved to go through the context. That covers the worker pool, the discovery session, the fixtures and the benchmarks. The disk fixture also calls `sim_->PortPathChanged` by hand, and that call becomes redundant because `Set` now notifies the backend itself. Tests should check two things. First, `Set` and `Clear` notify the backend passed in, with an empty path on clear, and `ClearAll` notifies all 50 ports. Second, an out-of-range index sends no notification.